Turning the mouse wheel over the field list in the main window's summary area jumps too far. Each notch moves the list by the scroll area's default three lines, and with a list of short fields that overshoots, so the user loses their place. The list should move by two steps per notch instead. Touch pads, which send fractions of a notch, should still scroll smoothly, with small movements adding up rather than being lost.

Today the field list, m_ecControls (a TQVECList built in createSheetWidgets), handles wheel events itself, so each notch scrolls whatever its scroll area defaults to, which the comment I plan to leave puts at three lines. The main window already has an eventFilter override, used for key presses on m_txtDate, so the simplest route is to install the window as a filter on the list's viewport and take over wheel events there. I filter the viewport rather than the widget because the scroll area receives wheel events through its viewport. A change to TQVECList itself would also work, but it would alter every use of that class, and I only want this one list to change.

The handler adds angleDelta().y() to a new member, m_fieldListWheel, takes the whole notches out using QWheelEvent::DefaultDeltasPerStep, and keeps the remainder so that partial deltas from a touch pad add up across events. Integer division truncates toward zero, so negative remainders work symmetrically. I move the vertical scroll bar by notches times two times singleStep, subtracting because a positive delta means scrolling up. setValue clamps to the bar's range on its own. I accept the event and return true so the list doesn't scroll a second time. Horizontal deltas are ignored. The header needs a forward declaration of QWheelEvent, the new method and the member, and the source file needs the QScrollBar and QWheelEvent includes. A test should check that one notch moves the bar by two single steps, that two half-notch deltas together move it by the same amount, and that the direction is right both ways.